The scan tests cannot script sparse files or files with several names (hard links), so nothing checks that, in wastage mode, a file counts for the bytes it holds on the disk and only once, at its first name. The test file system needs a way to describe such entries.

The fake file system describes each entry with a name, attributes and a size. There is no way to say that a file holds fewer bytes than its length, or that two names are the same file. Now that FindEntry carries allocated, linked, device and inode, the fake has nothing to feed those fields. So the scan's handling of sparse and linked files in wastage mode stays untested. I add two fields to FakeEntry. The first is allocated, which defaults to -1 and then means "the size". The second is inode, where 0 means a file with one name. With defaults, every existing brace initialiser keeps working unchanged.

I add the helpers FakeSparseFile and FakeLinkedFile next to FakeFile. They avoid positional five-field initialisers in tests. The fake's enumeration code probably still needs updating: it should fill allocated from the size when the field is -1, and set linked and a fixed device when inode is non-zero. I still need to check that. The random-tree test should pin down three things. A linked file is charged once, at its first name in scan order, even across directories. Sparse files count their allocated bytes. Exact mode still uses the listed sizes.